The keyboard input context currently has to know the concrete installer view manager to drive the update password prompt: accept or cancel it, compare what was typed, and reach its line edit. The keyboard code should be able to work against any password prompt, without depending on the whole installer class. That would make the keyboard code easier to reuse and to test on its own.

Today InstallerViewManager derives straight from QObject. It exposes setPasswordAccepted, setPasswordCancelled, storedPassword, enteredPassword and passwordLineEdit as plain public accessors "for the keyboard input context". It also declares two signals, notifyShowInputPanel and notifyKeyboardEnter, besides editingFinished. The keyboard side probably fetches storedPassword and compares it itself, so it needs the full class and can see the stored secret. I am pulling the prompt role out into an abstract QObject-based base, IPasswordPrompt. It declares setPasswordAccepted, setPasswordCancelled, passwordLineEdit and a new matchesPassword, and InstallerViewManager overrides them. matchesPassword just returns entered == password, so the keyboard code can check input without reading the stored value.

I am changing the base class rather than adding a second QObject-derived interface, because multiple QObject inheritance is not allowed. The constructor now initialises IPasswordPrompt(parent), and the interface's constructor has to forward parent to QObject. The two notify signals leave this header. Whoever emits or connects to them, probably the keyboard context, still needs a look, and the signals may need to move into the interface. storedPassword and enteredPassword stay for now. A test should check that matchesPassword is true only for an exact match, including the empty string and a case difference. It should also check that accept and cancel called through the interface pointer still wake the prompt.